Today the RPC call time-out is read once from the VANTA_CALL_TIMEOUT_MS setting when the runtime starts, and nothing can change or query it after that. A process such as a command-line tool needs to tighten or relax how long its calls wait for an answer at run time. Calls already waiting should keep their original bound, and a non-positive value should be rejected without changing anything.

Right now the Runtime constructor copies settings::CallTimeout() into callTimeout_ once. Every proxy call takes its bound from there, so the only way to change it is the environment setting before the process starts. The header comment even points readers at settings::CallTimeout, which is internal. I want a public setter and getter next to ConnectionStatus in the rpc namespace, taking std::chrono::milliseconds, with <chrono> included. Since the RPC thread and worker threads read the value while any caller may write it, I keep it as a count of milliseconds (callTimeoutMs_) that can be read and stored atomically rather than a duration object behind a lock. The Runtime then gets SetCallTimeout and CallTimeout members.

Each call should sample the value once when it starts. That way changing it never stretches or cuts a wait already in progress, and the comment should say so. It should also say that a configuration reload gets four times the bound. A zero or negative time-out returns E_INVALIDARG and leaves the value as it was. I update the file comment to refer to the new CallTimeout. Tests should check the rejection of zero and negative values, that the getter returns what was set, that a call started after a short setting gives RPC_E_TIMEOUT, and that a call already waiting keeps its old bound.